Building the workbook today works from folder names throughout the build. If the private temporary folder the build makes inside the target folder is renamed while the build runs, and another folder with a link named like the workbook takes its place, the build can follow that link and write somewhere it never meant to. The build should stay in the folder it made from start to finish, whatever happens to the names meanwhile. Callers that already hold their folders open should be able to pass them in and still see the names users know in messages.

Right now the private folder is made with mkdtemp from a string pattern of the target folder's path, and the resulting path is kept and reused: the writer's files, their removal and the final rename all go back through names. Between making the folder and finishing, anyone who can write to the target folder can move the private folder aside and put their own folder there, possibly holding a link named result.xlsx. Every later step then acts on whatever stands under the name. The cause is resolving names again and again instead of holding what was made.

I will open the target folder once, run mkdtemp under its /proc/self/fd path, then open the made name with openat and O_NOFOLLOW and check with fstat that it is a directory owned by the effective user. After that, everything goes through those two descriptors. Checking the path again before each step would leave gaps between the check and the use, so holding descriptors is the better fix. This changes the paths that show up in messages, which would now read /proc/self/fd/<n>. So the options get a list of folder entries, each pairing a path prefix with a shown name. A path matches an entry only at a '/' or at the path's end, and a trailing '/' on the shown name must not give a doubled separator. The header comment needs to explain the descriptor model and say that a CSV path starting with '/' is taken as absolute, since callers holding folders will pass /proc/self/fd paths.

The test should pause a build partway through. A row cut with maxRows of 1 prints a line to standard error, and capturing that stream gives a hold point. While the build is held, the test renames the private folder and plants a folder holding a link to a victim file. It should then check that the build succeeds, the victim file is unchanged, the workbook lands as a regular file, and the message names the real CSV path.